`imexp convert` handles exactly one file per run: it takes IN and OUT and nothing more. To turn a folder of images into one format, users have to loop in a shell, starting the tool once per file and running the files one after another. I want `convert --to FORMAT FILE...` to convert many files in one run, with `--out DIR` to place the outputs, `-j N` (or `--jobs N`) to convert several at once, and a summary of which files failed. Plain `convert IN OUT` must keep working exactly as it does now, because scripts depend on it.

Today `ParseConvertArguments` collects the positional arguments into a local vector. It knows only `--accept`, in both the `--accept VALUE` and the `--accept=VALUE` spelling, and it rejects anything else longer than one character that starts with a dash, while `--` ends option parsing. It then insists on exactly two files. `RunConvert` installs the cancel handler, reads the image with `ReadImageFile`, and writes it through `Manager().writeFile` under a `ConsoleProgress` bar. When that fails it explains the failure with `ExplainFailure`. Nothing here can be reused for many files, because the read-and-write sequence is inlined and the progress bar is always tied to whether stderr is a terminal.

For the batch I need three new options, and each one wants the same two spellings. `-j` should also accept the glued form `-jN`. Copying the `--accept` branches three more times would be noisy, so I'll write one small helper, `OptionValue`. It returns the value when the argument is the named option and advances the index past it. It flags a missing value when the option is the last argument. It returns nullopt when the argument is not that option at all. `--jobs` does not begin with `-j`, so the glued `-j` check cannot catch it by mistake. I'll also reorder the loop so that positional arguments are tested first. That keeps a lone `-` a file, as it is today, and keeps everything after `--` a file.

Validation then happens after the loop. The jobs value goes through `ParseIndex` and must fall between 1 and `kMostJobs`, which is 64. The error message says `-j` even when the user typed `--jobs`. That is acceptable, since the two are the same option. An empty `--to=` or `--out=` is rejected. Without `--to`, giving `--out` or `-j` is a usage error, and the old rule of exactly two files still applies. With `--to`, at least one file is required. `--accept` keeps its meaning in both modes.

For concurrency I'm choosing separate worker processes over threads. The manager's state and message bookkeeping, such as `MessagesShown`, are probably process-wide. Running conversions in parallel inside one process would mix up their messages and their cancellation. The batch starts copies of the tool. Each copy enters `RunConvert` with a hidden worker option plus the accepted-types mask as a number, so that check has to come before normal parsing. A mask that does not parse returns `kExitUsage`. When `-j` is not given the batch defaults to 1 and, according to the help text, runs in this process. The batch builds a `BatchOptions` and hands it to `RunBatch`.

The single-file path moves into `ConvertFile(input, output, accepted, showBar)`, which the batch can share. `ReadImageFile` gains a `showBar` parameter so that batch conversions can suppress per-file bars under the single batch progress line. That means the save command has to pass `IsStderrTerminal()` explicitly. The help text needs the new usage line, a description of `--to` and `-j`, and the note that the command exits with 1 when some file failed. Progress drawing gets a shared `DrawProgressLine`, and error reports go through `TellUser`, so that the batch line and the messages do not overwrite each other. `InstallCancelHandler` stays on the single-file path. Whether the batch installs its own handler still needs a check in `RunBatch`.

Tests should pin down the following. `convert IN OUT` behaves as before. Both spellings of every option work, and so does `-j4`. `-j 0`, `-j 65`, `-jx` and a trailing `-j` each give a usage error. `--out` or `-j` without `--to` is refused. `--to` with no files is refused. A name after `--` that starts with a dash is treated as a file. The worker entry point rejects a mask that is not a number.